The notice editor's refresh cycle does not drive several of the newer editor features. After a refresh, the back-print image is not reapplied. The canvas does not auto-zoom to the shown page. The design page's background controls and the fast panel go stale. The canvas editing state is not updated when the editor page is shown or when editing settles. Pending edits in the editing fields are not committed before timers run. The form should keep all of these in step on every refresh and timer pass, so that what the user sees matches the document.

Today DoRefresh clears the mouse item. It then runs BeginUpdate and EndUpdate on the painter, lays out the paper and repaints it. It switches the painter's editing mode by page and restarts the new-kaleno timer if one is pending. The form now gains a background, auto zoom, pictures and canvas editing, set up by InitBackground, InitAutoZoom, InitPictures and InitCanvasEditing. None of these hear about a refresh, so they drift out of date. I prefer hooking them into the existing refresh and timer points over adding separate signals. DoRefresh already sequences everything after a model change, and each step sits in its own try/catch with a logged exception tag.

I reapply the back-print image in the first block, beside SetMouseItem, before the painter update. That way the painter redraws with the current background. After LayoutPaper I take one AutoZoomStep when AutoZoomDown says zoom should shrink. The per-page work goes in the editing-mode block: it calls UpdateBackgroundControls only on pgDesign, and AutoZoomForPage with the current page. The last block calls RequestEditingUpdate only on pgEditor, and UpdateFastPanel on every refresh. The editing timer's handler also calls RequestEditingUpdate after it restarts tmrEditing, so the canvas editor catches up once the print button state is set. In processTimers, CommitEditingFields runs after the field widgets commit and before the timer rounds, inside a silent catch like its neighbour. This way timer work sees committed values.

Whatever I call must tolerate a null fPainter or an early refresh, since these helpers can run before full setup. A test should switch pages and check the following: background controls refresh only on the design page, the editing update runs only on the editor page, and a value typed into an editing field is committed before processTimers fires its timers.